Some statements in this file are wrapped in a way that our formatter would lay out differently today. The same is true of a few related sources. Reformat them to the project's standard layout so that format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, the kSuppressed array breaks its initializer list after "Pragma:" and aligns the rest under the first element, "Accept:", just after the opening brace. The url concatenation in Exchange::State::configure splits after the port's ":" and aligns the continuation under the start of the expression. The formatter now prefers a different layout in both places. It breaks right after the opening brace or after the "=" and puts the whole expression on one indented continuation line, since that fits within the column limit. I am only moving whitespace. The five suppressed header names, their order, and the scheme/host/port/path assembly of the URL all stay exactly as they are.

The neighbouring sources need the same treatment. These are probably the header-block code and the request table in the tests, where long rows have to be broken one field per line. No behavioural test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.